The image-reading tests cover only whole seed files, so nobody checks what the loader chain does with a file that stops partway. Truncated input of every kind should fail cleanly, without crashing and without leaking tracked memory. Separately, the alpha-companion test creates its directories by shelling out to `mkdir -p`. That ties the test to a POSIX shell, and it should not depend on one.

Today ChainFindsEachKind loads each seed from MakeSeedFiles whole and checks that a picture comes back. No test feeds the chain a cut buffer. That path matters more now that the JPEG loader reads scanlines straight into the pixel buffer when it can. I'll add a test that walks each seed's bytes at lengths from 0 upward, stepping by 1 plus a 23rd of the size. That gives a couple of dozen cut points per kind without a quadratic run over large seeds. Each cut goes through LoadGraphImageSimple from memory. On a return of 0 the test disposes the image, since a short prefix can still decode for some formats. It asserts nothing per call because the fixture already checks that no tracked block outlives the test. That check is what catches a loader that returns an error after TrackedAlloc without freeing.

In AlphaCompanionFromFilesAndMemory, the `std::system("mkdir -p dir.x dir_a.x")` call only works where a POSIX shell exists. I'll replace it with std::filesystem::create_directories for each directory, which also tolerates directories that already exist, and include <filesystem>. The ASSERT on the shell's exit code goes away. If creation fails, create_directories throws std::filesystem::filesystem_error, so the test fails there before WriteFile runs.